The UI helper tests have grown longer than what they protect. The colours-and-menus test opens a real top-level window only to check button and input-field placement, spelling out every row and column offset. The progress window's checks and the help-page checks repeat near-identical assertions one after another. I want these tests trimmed to the behaviour that matters: a long label widens its button and the next button is placed after it, colours and menus behave as before, and help tags resolve to the right pages. A failure should still say which case broke.

Today the first test in this file creates a 400 by 300 Fl_Window and lays out a small form in it. It places a short "Add" button, then a long-labelled one, and checks that the second lands at x 100 and that the running x is 110 plus its width. It then places a level-2 "OK" button and expects y to become 60, and checks that an input field with a "Port: " label ends at x 310. Only after that does it check the colour table and PopupMenu. The window is there only so the widgets have a parent. The layout expectations are mostly offset arithmetic tied to this one sequence of calls.

The one thing worth pinning in NewBtn is that a long label makes the button wider than the default and that the caller's x moves past it. I can check that with a single button. Starting at x 10, the gap after a button is 10: the old numbers show this, since the first button probably was 80 wide, putting the second at 100 and x at 110 plus its width. So after one wide button, x should be 20 plus its width, and the width should exceed 80. I am giving up the level-2 y advance and the input-field fit. That is a judgement that they are simple and not worth a fixed expectation here, not a claim that they are covered somewhere else. With the window gone, the test is about colours and menus first, so I rename it ColoursAndMenus and put the button check after the menu check.

The edge case is ownership. Without an open window, no group probably adopts the button, so nothing frees it, and the test has to delete it itself. I'll note that at the delete so nobody reintroduces a window "to fix a leak". Dropping the window also lets me drop the Fl_Window include. app/windows.h looks like it was only there for the window-side setup. Before removing it I need to confirm that nothing else in the file, such as MainFrame or PlacedFrame, still needs a declaration from it. The build will tell me quickly if it does.

In the progress test, the two separate expectations on the window's width of 320 and on shown() become one combined condition. I lose a little in the message, but either failure points at the same constructor. The three help-page lookups are the same strstr check on different tags. A loop over tag and text pairs reads better, and streaming the tag into the failure message keeps the report specific about which page is missing its text. The case-sensitivity check on "Filter" returning "Unknown help tag" stays as it is.

What these tests still must pin is this: the colour value for level 2, out-of-range levels falling back to level 3's entry, PopupMenu refusing a 30-item list with -1, a long-labelled button wider than 80 with x advanced to 20 plus its width, the progress window shown at 320 wide and tracking updates, and each help tag containing its expected text. I'll run the suite to make sure the windowless button neither crashes nor leaks under the checker.